CheckHypothesis has become one very long function, and CheckAssessment is heading the same way. In both, the readers for each part of the reply are lambdas that capture everything by reference. In CheckHypothesis the post-read checks for questions and scenarios are also inlined between the cleaning steps. This makes it hard to see what state each step touches, to review a single rule, or to change one without affecting others. I want both checkers split into small, separately readable steps. Their behaviour must stay exactly as it is: the same messages, the same drops and repairs, the same errors, and the same order of checks.

Right now CheckHypothesis parses the enclosing object and builds a Reader, a Check, the reply, and vectors for questions, scenarios and fields. It then defines four lambdas that capture all of that by reference: readFields, readQuestions, readTarget and readScenarios. It drives them through members over kHypothesisKeys. After the read it moves the fields into h.fields in the hypothesis's field order and cleans the text members. Next it filters questions, failing when fewer than kQuestions are usable, then bounds the target's ages and clamps the horizon to 1–15. Last it picks the intervention and alternatives. CheckAssessment follows the same pattern, with lambdas for impacts, parties and risks.

The problem is not correctness. Every lambda reaches into the whole local state, so a reader can't tell what a step depends on or writes. The function is also too long to follow in one pass. I'll turn each lambda into a free function in an anonymous namespace. Each one takes exactly what it uses: the Reader, the Check for drops and missing keys, and the vector or reply it fills. A Fields alias names the vector of key/value pairs. The fields map never leaves the read phase, so it becomes a local of a new readHypothesis. That function keeps the members call and the reordering into h.fields, and returns the ok flag. For CheckAssessment, readImpacts, readParties and readRisks can go into the anonymous namespace that already exists next to keep.

I could have grouped the state into a parser struct with member functions. That would simply rename the shared capture, though, and explicit parameters show the data flow better. I could also have moved the cleaning and the horizon clamp into helpers. I'll leave those inline in CheckHypothesis so its body still reads as the checklist it is. The two post-read blocks that can fail, question filtering and scenario selection, become keepQuestions and keepScenarios. Both return Result<void>, giving core::base::Ok() on success and the same Error otherwise, and the caller returns kept.error() unchanged.

Order matters, because the repairs and drops accumulate in Check and show up in that sequence. So CheckHypothesis must still clean the title, statement, fields, indicator and target description first. Then it runs keepQuestions. Then it does the target ages and horizon clamp, and runs keepScenarios only after that. On that last point, scenario age bounding probably relies on the already-bounded target ages. On a failed read it still calls finish with false and the partly filled reply. On success it calls finish with true.

A detail to watch is that readQuestions and readScenarios compute each element's path from the current vector size. With references that still works, since they get the same vector that is being appended to. The error for too few questions reads h.questions.size(), and because h is passed by reference the count is the same. Nothing outside this file should need changes, because the public signatures of CheckHypothesis and CheckAssessment stay the same. Other files get the same treatment in parallel, but they don't depend on this.

Tests should pin behaviour, not structure. The cases are: a reply with a repeated field key where the last one wins, and an unknown field key dropped with its message. A question on an unknown field is dropped, and fewer than kQuestions usable gives the exact Estonian error. A horizon outside 1–15 produces its repair text and is clamped. A malformed reply yields finish's failure path. The assessment impacts, parties and risks should parse as before, with missing keys reported under their at() paths.